The test double that simulates a shrinking file returns its last five bytes in a single read, so the tests never check that the reader copes with short reads. The shrinking case should deliver its bytes in small pieces across several reads, as real files can.

Today the `Vanishing` fake's `kShrinks` mode serves the first read with at most five bytes in one go. It sets a `bool read_`, and every later read returns 0. That means the code under test only ever sees one non-empty read before end of file. A loop that wrongly treats a partial read as the whole story would still pass. I want the shrinking file to stay exactly five bytes long, but to hand them out at most two at a time. The fake then exercises both the short-read path and the end-of-file path.

To do that, `read_` becomes a running count of bytes delivered. Each call reads the minimum of `size`, 2 and `5 - read_`. It adds only a positive result to the count, so an error return of -1 does not corrupt it. Once five bytes are out, the request size is zero and the call returns 0. The `kReadFails` case and normal passthrough stay as they are. The tests built on this fake probably still expect the same five-byte content, so their assertions should pin down that the full prefix is assembled across reads.